When a dialog such as the About box closes, its picture stays painted on the game view. The screen is left showing the dialog instead of what was there before. Closing a dialog should bring back whatever its picture covered, so the game view looks right again.

Today Dialog::Draw runs once per dialog, guarded by drawn_, and calls ShowLayoutPicture on the scene view. Nothing keeps what was there before, so the destructor only removes the dialog from the open list and pops the time state, and the picture remains. I'll have Draw copy the view's back buffer into a Bitmap that the dialog owns, before the picture goes up. The destructor then draws that copy back at 0,0. To hold a unique_ptr<Bitmap> member, the header will include the full Bitmap type, though a forward declaration would still do, since the destructor is defined out of line where Bitmap is complete.

The copy is taken only if the view and its back buffer exist. If the copy fails, I drop it and restore nothing. The progress dialog, layout 15, is left out on purpose: its picture is the first of the game and should stay until a location covers it.

The About test should check the dialog's colour during the loop and something else after the click.